The main window tracks where the configuration came from, and whether it is modified, in scattered flags of its own. Route edits, the peripheral editor, module reads, file loads and the module history each touch the store in their own way. A history entry opened from the module history is never named as such in the title. The user also cannot see, while working, which routes differ from what this run has proven the module holds. After a read, it is unclear which route descriptions were written by the user and which came from elsewhere. I want one consistent account of the configuration on screen that every path goes through. The window should show its origin, keep standing marks of the module's contents, and say after a read how many descriptions are foreign.

Today MainWindow keeps m_openFile and m_fromModule by hand and changes them in fileLoaded, fileSaved and the handler for the engine's decoded signal. The grid is refilled and the title updated whenever the undo stack's index moves. changeRoute runs a std::function against m_store. It then compares the route and the image before and after, and either refills the grid or pushes a RouteStep built from the snapshots. openPeripheralEditor does the same with the whole image. The HistoryWindow gets the store, the grid, the save dialog and its own transfer guard, and loads entries by itself. So there are several writers of the store, and each one has to remember the history, the title, the recent files and the names beside the file.

The fix is to put a ConfigDocument over the store and make it the single writer. RouteStep and HeaderStep become thin undo commands over the document. RouteStep also remembers whether the route's description is "from elsewhere" before and after, and changesAnything decides whether a step is worth pushing. changeRoute then takes the route as it should end up, plus that foreign flag, instead of a command to run. editRoute and openRouteFromOverview pass false, because the user has seen the description in the editor. copyRoute carries over the source's flag, and now rejects a source outside 1..kRouteCount first. clearRoute keeps the flag only when the description survives, that is, when `whole` is false. The peripheral editor returns an optional HeaderBytes, and that goes into a HeaderStep.

The window reacts to the document's signals instead of driving things itself. On replaced, the undo history is cleared, and a file origin goes into the recent list. saved feeds rememberFile and saveNamesBeside. sourceChanged and modifiedChanged update the title. updateTitle switches on the origin: nothing for New, the file name for File, kFromModule, or kFromHistory. Names are loaded only when the origin is File, so a module read or a history entry keeps the names already on screen. Loading, saving and the "save changes first" question move to document-based helpers: askForFile, loadDataFileInto, saveDocument and saveChangesFirst. That makes mayReplaceConfiguration just the transfer check plus offerToSave. Opening a history entry goes through the same path, with the HistoryEntry origin.

The awkward part is the module read. The engine still commits the image and routes into the store before decoded. So at transferStarted for a Read, I keep a copy of the routes. On decoded, I put them back with the descriptions the engine left, then call takeModuleRead with the image. That lets the document judge which descriptions still belong. The index loop assumes the route table has the same size before and after, which is probably true but worth a check. m_readTaken is reset at every transfer start and consumed once at transferFinished. Only a successful read therefore appends kDescriptionsKept and, when there are any, the count of foreign descriptions to the read's own message.

The module marks are new. updateModuleMarks compares the store against the bytes the link's ModuleContents has proven, using modulecomparison::compare. It sets the grid's marks and fills a permanent status-bar label. It runs on replaced, headerChanged and routeChanged, and whenever the module contents change. The verify's differences window now gets its list from moduleDifferences. The link dialogs get a writer for the differences text, so the verify details and the window say the same thing. The grid and the route pane follow the document themselves, which is why refillGrid stays only for the hide-unused toggle.

Tests should check the following. An edit that is accepted without changing anything pushes no step. Undoing a route step restores the route, the image and the foreign flag. The title follows each origin and the modified state. replaced clears the history, and names load only for File. Saving with no target asks for a name, with the suggested file name as the default. After a successful read, the status note counts foreign descriptions, and a failed read adds nothing.